When a sound driver hangs while starting up, the program cannot exit. Destroying the deferred sound system waits on the worker thread that is opening the real system, and it waits forever. Ending the program should wait only a bounded time for that worker. A system that finishes opening afterwards must be closed quietly on the worker and must not be handed to windows that no longer exist.

Today `~DeferredSoundSystem` calls `settle()`, which probably joins the worker started in `begin`. That worker runs the opener and then stores the result under `state->mutex`. It holds a raw `State*`, so the state cannot outlive the system object. A driver stuck inside `open()` therefore blocks the destructor, and with it the whole shutdown. Detaching alone would not fix this. The worker would later write into a freed `State` and post a takeover to a `gui` context that is gone. So I let the worker share ownership of the state by capturing the `shared_ptr` itself.

I also add a condition variable signalled on arrival, and an `abandoned` flag. The destructor waits up to `endWait` for `arrived`. If the wait times out, it sets `abandoned` under the lock and detaches the thread. The worker checks `abandoned` under the same lock. If it is set, the worker destroys the system right there and returns without posting anything. Otherwise it stores the result and posts the `invokeMethod` while still holding the lock, so the destructor cannot abandon it halfway. `endWait` becomes a constructor argument with a default of a few seconds, and the header comment explains the behaviour.

The test gives a short wait and an opener that blocks on a future. It checks that the system object goes out of scope anyway and that nothing has been closed yet. It then releases the opener and expects the opened system to be destroyed on the worker. Finally it runs pending events to confirm that no takeover was queued.